When a series is corrected without automatic sign detection, building the mean of the distorted volumes costs too much. Every volume read and rewrites the whole running sum array of doubles, so memory traffic grows with voxels times volumes. I want the mean summed a block at a time. The result must stay bit-for-bit identical to today's, including the volume count.

Today VolumeMeanSum::add walks the span one whole volume of n floats at a time. For each volume it loads four doubles of sum, adds the converted floats and stores them back, with a scalar tail for the last n mod 4 voxels. In correctInBlocks, readBlock calls it once per volume as the volume comes off the reader. So the double sum array is streamed through memory once per volume, and that traffic dominates. The loop is already written over a span holding several volumes, so the simplest fix is to turn it inside out. For each group of four voxels I load the sum once, add that group's value from every volume in the block in time order, and store once. The scalar tail gets the same inner loop over volumes, and volumes_ grows by the count. Each voxel still gets the same sequence of double additions in the same order, so the result does not change, which matches how meanOfVolumes adds.

The caller changes too. readBlock keeps feeding distorted.add per volume, but after the loop it hands mean.add the whole document's floatValues, taken through std::as_const, which needs <utility>. I need to check that floatValues covers exactly volumes() times n floats in volume order. For edge cases, n of zero must return early to avoid dividing by zero, and a trailing partial volume is dropped, as the old bound did. A test should add a block at once and volume by volume, with n not a multiple of four, and require identical sums and counts.